The netlink request struct `DiagRequest` used for socket-diag lookups breaks the file's type-naming convention, where types such as `TQsTcpEnd` carry a `T` prefix. It should be renamed to match, so the code reads consistently and stays easy to search. Behaviour must not change.

The struct pairs an `nlmsghdr` header with an `inet_diag_req_v2` body. `AskDiag` builds a request from it by zeroing it with `std::memset`, setting `nlmsg_len` to its size, and setting `nlmsg_type` to `SOCK_DIAG_BY_FAMILY`. Its name, `DiagRequest`, stands out next to `TQsTcpEnd`, which uses the prefixed style. A plain rename to `TDiagRequest` fixes that. It keeps the layout, field names and `sizeof` usage as they are, so the bytes sent over netlink are the same. I am not reshaping the struct or inlining it into `AskDiag`, because this is only about naming.

Inside this file, the struct definition and the local declaration in `AskDiag` are the uses I am renaming. The type is probably file-local, but I still need to grep the project for any other mention of `DiagRequest`, including in headers and tests. A build that compiles cleanly is the main check. Any existing test of socket-owner lookup through diag should keep passing unchanged.